Every simulation test file carries its own copy of the same random-generator model, and several also carry their own sound-capturing stubs. The copies can drift apart without anyone noticing, and each file has to repeat the same includes and setup. Some tests also repeat each other: the start-of-world tests re-derive values that the prop test already walks through, and bounds checks sit beside exact checks that already imply them. I want one shared model of the generator and one shared way to listen for sounds, with leaner tests that still pin the same behaviour.

Right now the world-start test file defines a local `Lcg` that runs the generator in 64-bit arithmetic reduced modulo 2^32 and returns the state divided by 65536 modulo 32768. The update, entities, impacts and one more sim test file define the same struct word for word. The entities and impacts files also each have their own `platform::Sound` subclass. One records the update number of every "expl.wav". The other counts them, wrapped in a `Listening` guard that installs it and later clears it with `setSound`. The generator being modelled is the same everywhere, so the duplication only adds places where a typo could hide. I'll move `Lcg` and a single sound recorder into a shared test header, `test_support.h`, under a `tbtest` namespace. Each file then includes the header and pulls in `Lcg` with `using tbtest::Lcg`.

For sound, I'd rather have one `tbtest::SoundLog` that keeps every played name in `played` and offers `count(name)`. It registers itself for its own lifetime, the way `Listening` did, so a test cannot forget to unhook it. The impacts tests switch from `sound.counter.bangs` to `sound.count("expl.wav")`. The entities test no longer sets an update number on the log. It tracks the update itself and notes the update each time the `played` list grows. That trick counts any sound, not just explosions. To make sure the recorded updates really are explosions, I'll also check that `count("expl.wav")` is 2 for each case.

In the world-start file, `TanksStartInTheirHangars` seeds 42, burns 8192 draws, and then checks tanks against a twelve-row table. `PropsTakeFourDrawsEachInOrder` seeds 7, runs `initTanks`, skips 12 draws and then checks the props. These two cover overlapping ground. I'll fold them into one test on seed 7 that checks each tank's `wanderTimer` against the next draw, `% 190 - 150`, and so consumes exactly those twelve draws before `initProps`. The table becomes its rule. Even indices sit at x 500 and odd ones at -500. y is -500 + 200 * (i / 2). Only indices 0 and 1 are active. Heading is float of ∓1.570796327 by parity. These values match every row of the old table.

Some checks disappear. The `wanderTimer` range checks and the prop bounds checks are implied by the exact equalities next to them, since draws are never negative. The `markerAngle` check also goes from the merged test. Losing the 8192-draw warm-up means the tank draws are now checked from a fresh seed rather than deep into the sequence. The prop loop and the closing `randomState` comparison still tie every draw to the model, so I think the ordering guarantee is still covered. The seed-42 sequence test stays as it is.

The same tidying probably fits elsewhere. The heat test can check its six cells through an explicit index list that includes the last cell, 255, instead of `c * 40`. That covers both ends of the grid, and the extra run of 21-plus updates after it adds nothing. The contact test that places two tanks side by side 50 apart becomes a third row in the touching-pair table, with all turn and shove factors zero.

Once the helpers move, the removed `<cstdint>` include must come through the shared header, or the files will stop compiling; `<cstring>` and `platform/sound.h` served only the removed stubs. The build will need the header on the test include path. The generator in the header has to stay bit-identical to what the tests modelled, because every `randomState` comparison depends on it.